Menu keyboard and mouse handling only works when a window procedure remembers to call the menu module's hook before DefWindowProc. A window whose procedure just calls DefWindowProc gets no Alt-alone, F10, Alt+mnemonic, Alt+Space, click on the bar, or blocked close from a greyed system-menu Close item. Accelerator translation also has to tell the menu module that Alt was used. These menu actions should work for every window through plain DefWindowProc, as on Windows, with no extra call in application or test window procedures.

Today the menu module exports plMenueDefNachricht. It looks at WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP, WM_SYSCHAR, WM_NCLBUTTONDOWN on HTMENU and WM_SYSCOMMAND. It keeps a file-level altAllein flag so that releasing Alt alone sends SC_KEYMENU. F10 and WM_SYSCHAR send SC_KEYMENU to the root window. A bar press sends SC_MOUSEMENU. The SC_KEYMENU, SC_MOUSEMENU and SC_CLOSE cases then start tracking or block the close. TranslateAccelerator calls plMenueAltVerbraucht to clear the flag. The header comment says "DefWindowProc calls it first", but the test window procedure calls it by hand before DefWindowProc, so it is really a contract every caller has to keep.

The cause is that the menu module owns two jobs. One is turning raw keys and clicks into system commands, which is generic DefWindowProc behaviour. The other is acting on those commands, which needs menu knowledge. Only the second belongs here. The window manager already calls this module back for bar height and painting through plFensterMenueHooks, installed from plMenueHooksSetzen. So I extend that pattern. The window manager's DefWindowProc does the key and click translation itself and offers every WM_SYSCOMMAND to a hook before acting. This module registers sysBefehl through plFensterSysBefehlHookSetzen in the same place as the bar hooks. The module gets no dependency on DefWindowProc internals, and the window manager still does not depend on menus. The local-IPC module makes the same kind of move in this batch: FindWindow asks it through a hook instead of callers using plLokalFensterFinden.

One alternative is to keep plMenueDefNachricht and have DefWindowProc call it directly. That would create a link-time dependency from the window manager on the menu module, and it would keep the Alt state in the wrong layer. The Alt-alone tracking and its reset on accelerators belong next to the key handling, so altAllein, plMenueAltVerbraucht and the TranslateAccelerator call leave this module. Whether the window-manager side resets its own Alt state when an accelerator fires still needs a look, or Alt+accelerator could open the bar again.

The hook's meaning has to be exact. sysBefehl returns TRUE when it took the command, which tells DefWindowProc to stop. SC_KEYMENU with low byte ' ' shows the system menu. Any other low byte, including 0 for Alt alone or F10, goes to leisteTastatur. SC_MOUSEMENU passes the screen point from lParam to leisteMaus. SC_CLOSE returns TRUE only when schliessenGesperrt reports the item greyed or disabled; otherwise DefWindowProc goes on and destroys the window. Everything else returns FALSE. The wParam & 0xFFF0 mask stays. plMenueHooksSetzen runs on every menu creation, so until a first menu is created no window gets the hook. That is acceptable: until then no window has a bar, and without the hook a window's SC_CLOSE is not blocked.

Other places have to change too. The header comments change: GetSystemMenu no longer points at plMenueDefNachricht, and the block that declared the two functions now describes how the commands flow. The test window procedure drops its manual call. The file's top comment now says this module handles "the system commands that start it".

The tests should show that plain DefWindowProc now does the work. The existing greyed-close test must still pass without the manual call. The Alt+Space test is renamed because it now sends WM_SYSCOMMAND SC_KEYMENU with ' ' directly. The key queued before it picks the system menu's close, and the test expects the recorded SYSCOMMAND SC_CLOSE and a destroyed window. The Alt key-to-command translation probably should be tested separately where DefWindowProc lives.